The request header still uses the old layout: two-space indentation, access specifiers indented by one space, and nested bodies indented to match. Other sources in the networking client and its tests are moving to four-space indentation, with access specifiers flush against the class's left edge. Until this header follows suit, the codebase mixes two styles, reviews pick up whitespace noise, and any automatic formatting check flags the file. I want the header to match the project-wide style, with no change in what it declares or how requests behave.

This header declares AnyRequest, the type-erased base every request derives from. It has pure virtuals for method, path, authentication, responseType and decodeResponse, and overridable defaults for everything else: baseURL, pathQueries, parameters, contentType, adapters, suffixAdapters, pipelines, prefixPipelines, dataParser, a 30.0 timeout, and a cachePolicy returning reloadIgnoringLocalCacheData. It also declares ResponseNotDecodableError, the JSONDecodableResponse concept, and the Request<T> template. Request<T> fixes responseType to typeid(T). Its decodeResponse uses if constexpr to either decode T with the JSONDecoder or throw ResponseNotDecodableError. All of it is indented two spaces, with public and protected set one space in.

The need is purely stylistic. The project is moving to four-space indentation with access labels at column zero. The same reformat is going through the result-delivery code, the request implementations and the error tests, and the parse-pipeline source is getting its includes sorted alphabetically. Leaving this header in the old style would split the codebase and make every later edit here look like a reformat. So I am re-indenting everything to the new style, including the constructor initializer in ResponseNotDecodableError, the requirement inside the concept, and the nested if constexpr branches in decodeResponse.

The alternative would be to fix this file only when someone next touches it for real work. That mixes layout changes with behaviour changes and makes those later reviews harder, so doing it now as a separate, behaviour-free change is cleaner. I am also leaving the declarations exactly as they are: no reordering of virtuals, no new defaults, no changes to the comments. The point is that the file compiles to the same thing.

There are a few details to watch. The explanatory comments must move with their members and keep their wording, especially the one saying baseURL returns nothing when there is no usable URL, which leads to missingURL. The closing braces of the if constexpr chain must line up correctly under four-space nesting. The long decodeResponse declarations already run long, and they need to stay within whatever column limit the formatter uses without being wrapped differently from how the tool would wrap them. Otherwise a format check would flag them again. The protected defaulted constructor and copy operations must stay protected, since AnyRequest should still be constructible only through derived types.

Other headers and sources in the networking client probably need the same treatment if they have not had it yet. I should run the formatter over the rest of the request directory and the session code and check for leftover two-space files, rather than assume they are all done. Include order in this header may need sorting too, as the parse-pipeline source shows. That still needs a look before I settle it.

No new behavioural test is needed, because nothing observable changes. The existing test suite should build and pass untouched. That covers the error-description tests and anything that goes through Request<T>::decodeResponse, including the case where a non-decodable Response throws ResponseNotDecodableError. If the project has a formatting check, it is the useful guard here: it should accept this header as is and reject a return to the old indentation.